Each class-management widget that shows a message bar defines its own private message-duration constant. Most use 2000 ms and the school event editor uses 4000 ms. The values are scattered, so a change to how long feedback stays on screen means editing every file, and the copies can drift apart. Several files also share generic anonymous-namespace names such as a `kTitle` string. I want one shared place that defines the short and long message durations, with each widget drawing on it. The timings users see today should not change.

Today the student roster dialog, class info section, roster table, roster row, specialist student management dialog, student edit dialog and bulk-add dialog each declare `constexpr int kMessageMs = 2000` in an anonymous namespace. Each passes it to `ui::MessageBar::show`. The school event edit dialog declares its own `kMessageMs = 4000` for the "제목을 입력해주세요" failure. That makes two real durations hidden behind one repeated name with different values, which is confusing.

I'll add a small shared header under the shared widgets area. It will define `kShortMessageMs`, meant to be 2000, and `kLongMessageMs`, meant to be 4000. Every one of these files will include it and drop its local constant. The event editor maps to the long value and everything else maps to the short one, so the timings users see stay the same. I prefer two named durations over a single shared constant plus an override at call sites, because the names say why the event editor lingers longer. While I'm in these files I'll also give the generic `kTitle` strings specific names. The roster dialog's becomes `kRosterTitle` and the specialist time toggle's becomes `kToggleTitle`. That probably avoids clashes if translation units are ever combined. The bulk-add dialog keeps its `kTitle`, which is then the only one left among these files. Its anonymous-namespace `kTitle` still collides with anything in the same unit, so a unity build setup still needs a look.

The edge case to watch is putting the wrong constant at a call site. That would change how long a message shows without any visible error. Some `MessageBar::show` calls also need rewrapping after the longer name. A test, or at least a grep, should confirm that no local `kMessageMs` remains and that the event editor's missing-title message still uses the 4000 ms value. The remaining sites should stay at 2000 ms.